Quotes from a host application arrive with their labels garbled when the XML declaration writes the character set as "utf-8" or "Utf-8" rather than exactly "UTF-8". They are also garbled when the file is UTF-8 with no declaration, or with a declaration that names no encoding. Labels such as "Fenêtre – Œil-de-bœuf 12 € ×2" must reach the quote whole, and the answer written back must hold them in Windows-1252. Files that are really Windows-1252, including bytes that code page leaves unassigned, must still round-trip unchanged, and the archived copy of the input must read back the same.

Today ReadFromBytes first decodes the bytes as Windows-1252 and asks the parser for the declared encoding. It switches to UTF-8 only when that name equals "UTF-8" exactly. IsUtf8 uses the same exact comparison. So a host that writes "utf-8" gets its multibyte sequences read as 8-bit characters. An existing test row even pins that down, expecting "FenÃªtre". A file that declares nothing, or declares only a version, is read as Windows-1252 unless it starts with a byte-order mark, even when its bytes are plainly UTF-8. XML itself says encoding names ignore case and that a document naming none is UTF-8.

The fix has two parts. The declared name is compared with UTF-8 without regard to case, through a helper such as MemeNom, in both ReadFromBytes and IsUtf8. When no name is declared, I cannot simply assume UTF-8. Hosts have long sent undeclared 8-bit files, and an existing test, "sans declaration", expects "\x80\xE9" to read as "€é". So when the name is empty I decide by the bytes: UTF-8 if they are valid UTF-8 and hold something outside ASCII, Windows-1252 otherwise. Accented Windows-1252 text is practically never valid UTF-8, so the guess is sound. Pure ASCII reads the same either way, and it stays on the 8-bit path, as before.

When a name is declared, the declaration still decides, even against bytes that would read as UTF-8. If I let the bytes override "iso-8859-1", I would silently change how explicitly labelled files behave. Such a file with UTF-8 bytes must read as their Windows-1252 decoding and be written back byte for byte. The order of checks in ReadFromBytes therefore stays: the byte-order mark first, then the declaration, then the bytes only when no name is given.

For the header comments, LoadFromFile and ReadFromBytes should describe the three ways to UTF-8 and Windows-1252 otherwise. SaveToFile should say the declaration "names UTF-8" rather than saying it exactly. The lower-case row in the other test file becomes an ordinary UTF-8 row expecting the real text. A byte-level helper next to EncoderCp1252 does the validity-and-non-ASCII check.

In this test file I extend the archive data with a row that has neither mark nor declaration. I also add a data-driven test that writes a one-menuiserie quote with a given start and label. It checks the label read, checks that the answer's Contenu carries the label in the expected bytes, and checks that the archived ".entree.xml" reads back to the same label. The text mixes ê, en dash, Œ, œ, € and ×, so CP1252-only code points are covered. The rows cover "utf-8", "Utf-8" and "UTF-8"; UTF-8 with no declaration; a declaration without encoding; iso-8859-1 and windows-1252 with CP1252 bytes; and undeclared CP1252.

Two edge rows matter most. The first holds bytes Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, next to é. It must read as DecoderCp1252 gives it and come back as the same bytes, proving the undeclared path neither corrupts them nor takes them for UTF-8. The second declares iso-8859-1 over UTF-8 bytes and expects them read as CP1252 and returned untouched, which pins down that a declared name wins.